The MPRIS test walks through each D-Bus transport command, but it only checks the status bar, the rate and the reported PlaybackStatus. It never checks whether the window's timers match the state. After Stop it only checks that channel 0 is gone. It does not check that the window is fully idle or that the seek bar and volume slider have returned to zero, the way the toolbar's stop button leaves them. The test should cover each command's full visible and timed state, so that a D-Bus command that drifts from its toolbar button is caught.

Today the per-command loop in PropertiesSeeksMalformedCallsAndCommandsActAsTheToolBarDoes runs each step through Set("Rate") or a player method call. It then checks Status(0), Set().Rate() and the PlaybackStatus property and signal. It says nothing about the timers. The intended behaviour is that the sync tick runs only while playing, while the display timer keeps running through pauses and rate changes. I'll assert dlg->IsTimerRunning(TIMER_SYNC) equals whether s.playback is "Playing", and assert that TIMER_DISPLAY is running on every step. Comparing against the row's own playback string keeps the table as the single source of truth and avoids a second column.

The Stop check is too narrow. Channel(0) being null says one pane closed. It does not say the window reached the same idle state the stop button produces. I'll replace it with IsIdle(*dlg), which is probably the shared helper the window tests already use for "nothing open". I'll also add explicit checks that SeekBar()->GetScrollPos() and Volume()->GetPos() are both 0. The sliders are what a user sees, and a stale thumb or volume position after Stop is the likely regression. These checks must come before the following Play call, which reopens the set.

Other test files are being reorganised at the same time. The open/play test drops its own transport and drag coverage and points to SetWalkTest, SeekBarTest and MprisTest instead. That makes this test the place that should pin each command's state, which is why these assertions belong here.